Two test files each carry their own identical copies of small helpers that read a CColorPalette's per-cell ranks and colours into lists. Keep one shared definition that both test files use, so the helpers cannot drift apart and any later palette tests can use them too.

The picker/popup test file defines Ranks and Colours in its anonymous namespace. Each walks cells 0 through CColorPalette::kCells − 1 and collects palette.Rank(cell) or palette.Colour(cell) into a QList<int> or QList<quint32>. Another test file has the same two functions word for word, next to its own RankText helper. The copies only stay in step if someone edits both by hand.

I plan to move the pair into a shared test header, PaletteContents.h, inside an orvtest namespace. That matches how FakePrompter is already shared as orvtest::FakePrompter. Each test file then picks the helpers up with using-declarations, so the existing call sites stay unchanged. The other file can drop its direct include of controls/ColorPalette.h, provided the new header includes it. RankText stays local because only one file uses it. The header's functions need to be inline, or the header needs a matching source file added to the test target; I need to check which one the test build expects. Behaviour does not change, so no new test is needed. The existing palette tests should still compile and pass.